Images and links inside an entry's HTML often use relative addresses such as "/img/a.png", "a.png", "../x", "?page=2" or "#notes", or protocol-relative ones like "//cdn.example/a.png". The entry view passes these on unchanged. As a result, such images can't be fetched and clicking such links opens a broken address. The view should read these references against the entry's own address, falling back to the feed's address, the way a browser would. Absolute URLs must keep working exactly as before. Many feeds ship content this way, so today images go missing and links break.

Right now the HTML walk hands URLs straight through. walk_link passes the raw target to reader_open_entry_link. The img branch in walk_element_start passes src, and the enclosing link's value (w->open_link->value), directly to ui_image. Nothing in this file knows the entry's address, so a relative src or href reaches the fetcher or the opener as a fragment of a URL.

The URL module provides url_has_scheme, url_resolve and reader_entry_base_url. I use them through one helper, walk_url, that every URL in the walk goes through. Looking up the base is not free: for Atom the alternate link comes from the store. So I don't compute it up front in ui_html. I add a base buffer and a base_known flag to html_walk and fill them the first time a reference without a scheme turns up. Entries whose URLs are all absolute never pay for it, and the check for a scheme comes first so those return untouched. Both the base and the resolved strings go into w->ctx->texts, the frame's text arena, so they live as long as the frame's other text. The initializer of html_walk in ui_html gains the two new fields.

Edge cases. url_resolve gives the all-zero buffer when the result does not fit the arena, and I fall back to the original reference rather than drop the image or link. reader_entry_base_url can also give a zero buffer. By url_resolve's contract, a base with no scheme returns the reference trimmed, and a protocol-relative one takes "https". I still have to check that passing a zero buffer as the base behaves that way and doesn't read through a null pointer. For an image inside a link, the link target is resolved separately, and a pointer to that local copy is passed only when open_link is set, so the nullptr case is preserved. Clicking a text link resolves at click time, which is fine since it happens once.

Tests should pin a few things down. An absolute src and href must come through byte for byte. A root-relative, a dot-segment and a protocol-relative reference should each resolve against an entry link. An entry without a link should use the feed link, read against the fetch address. And when the arena is full, the raw reference should be used.